An upload's archive type is held today as three separate booleans on the test outcome (zip, lzh, arj). The sift code also keeps its own archive-type enum, while other code keeps a separate archiver enum for the same idea. That means three sources of truth that can disagree, and nothing stops two flags being set at once. I want the outcome to carry one archive kind that the whole project shares. Classification, self-extractor detection, the macro type, unpacking and member deletion should all read that one value, and their behaviour should stay as it is now.

Today `SetType` writes three booleans from an `ArchiveType`. `ClassifyUpload` treats the upload as an archive when any of them is true. Elsewhere `UploadArchiver` maps the outcome to an `Archiver`, and `MacroType` takes three bools plus an extension. Since the type is exclusive, the flags only duplicate what a single enum says, and each consumer has to convert again. I'm moving to the shared `archives::ArchiveKind` and one `outcome.archive` field. I'm dropping the local `ArchiveType` rather than keeping it alongside, because two enums with the same members would need yet another mapping. `SetType` becomes a single assignment. `SelfExtractorType` returns `ArchiveKind` and keeps its signature order, so ZIP is still looked for first. The "any flag set" check becomes `archive != kNone`.

The defaults need care. The delete helper defaulted to ARJ and still falls to ARJ for anything that isn't ZIP or LZH. I keep that fallback. A fresh outcome should probably default to `kNone` so classification behaves as before, and I'll confirm that in the outcome struct. Everything that wrote or read the booleans has to be converted. That covers the test fixtures that set the type from an extension (ZIP/LZH/ARJ, otherwise `kNone`), the integrity and remover code, and `MacroType`'s signature.

In this test file I swap the `using` to `archives::ArchiveKind` and update the signature cases. That includes the mixed-case input where ZIP wins over ARJ, and the empty input that gives `kNone`. The classify checks keep their per-type expectations by comparing `outcome.archive` against each kind. That pins down that extension and self-extractor paths set exactly the expected kind, and set none for untested or unaccepted uploads.